The `--number` option only accepts a full three-digit number today, so `--number 12` is rejected even though `--numbers` already treats "12" as 012. `--number` should accept short forms and full-width digits the same way, and its error message should show the padding rule.

Right now `Run` passes the `--number` text straight to `ParseNumberText`. When that returns nothing, it prints a usage error saying a 3-digit number is required. `ShowWindow` does the same thing, so "7" or "12" fails in both places. I want one shared helper in the cli namespace, `ParseNumberOption`. It tries the text as given, then with "0" and then with "00" in front, and returns the first result `ParseNumberText` accepts. Building on `ParseNumberText` keeps its range check and its handling of full-width digits, rather than writing a second parser. Both call sites switch to the helper, and both error messages change to the same text with "12 は 012" as the example.

Edge cases matter. "012" and "12" should both give 12, and "2" should give 2. An empty string would become "00", so a test has to confirm it is still rejected. Text with four or more digits must be rejected, and so must text that is not a number. Full-width input like "１２" should work. Padding happens before `ParseNumberText` runs, so I should check that it accepts a mix of ASCII zeros and full-width digits. Tests should cover each of these cases.